The drawing layer's internal batch header has turned into a grab bag. Besides the quad batch it declares the point and colour types, the display generation counter, the white-texel type, the texture creation, upload, halving and release helpers, the "present the next frame" invalidation hook and the built-in font accessor. Image code also keeps its own rectangle-corner helper next to rectangle and line drawing. I want this header to describe only the quad batch: what gets recorded, merged and carried out at the end of the frame. Every file should depend only on what it actually uses.

Today the batch header declares more than the batch. The shared point and colour types live in it, along with DisplayGeneration, TWhiteTexel, the whole family of texture helpers (CreateTexture, UploadArgb, UploadArgbRect, HalveTexels, ReleaseTexture), InvalidatePresented and gfx::BuiltinFont. Anyone who wants to append a quad pulls in texture uploading and fonts too. The font code, for its part, publishes its built-in font through the gfx namespace even though nothing outside font handling should need it. CurrentDrawFont is declared beside the draw state, though it is really a font question.

I plan to leave the header with only the batch: StateColour, Transform, opening and closing, AddQuad and its kin, Submit, EndFrame and the frame counting. It will include the recording header instead. That is probably where the point, colour and white-texel types and the generation and texture helpers end up, and I need to confirm that every current user of those names still reaches them once the header stops providing them. BuiltinFont becomes private to the font source, and CurrentDrawFont moves in beside it. Its declaration next to the draw state gives way to ResetDrawState, which puts the state back to its defaults on each OpenGraphics.

The image code has a private Corners helper that maps a local rectangle through the draw state's matrix into four clockwise corners. Shapes need the same thing, so I will make it a batch function, RectCorners, with the same meaning. DrawImageAt and DrawImageRegion will call it unchanged. DrawRect and DrawLine no longer belong with images and move out to wherever shape drawing now lives. Their logic should travel intact, including the line's major-axis stepping and the half-pixel tail that depends on lastPixel.

WarmUp stays declared here, but it needs things the ordinary path hides. It draws a pixel with each kind of texture in whatever blend mode it picks, regardless of the draw state, so I am adding AddQuadBlended. It also needs the 1x1 white texture, so WhiteTexture is exposed. Because the warm-up draws nothing anyone should count, FrameCounts and RestoreFrameCounts let it save and then put back the draw-call and texture counts. I prefer narrow entry points like these over letting the warm-up reach into batch internals, and over giving AddQuad a blend parameter that every normal caller would have to pass.

There are a few edge cases to keep in mind. BuiltinFont must keep its deliberately leaked static so that static destructors that still measure text continue to work. FontHeight and FontAscender must still fall back to it when handed a null font. The restored counts must overwrite whatever the warm-up added, not add to it. InvalidatePresented leaves this header, so its callers for expose, resize and read-back need to find it wherever it now lives.

For tests, I want these pinned down. Images drawn under a rotated or scaled state produce the same corners as before. Lines with and without the last pixel cover the same pixels as before. FontHeight of a null font equals the built-in line height times two. Running the warm-up leaves the frame's draw-call and texture counts exactly as they were before it ran.